The MongooseInbuffer constructor packs its whole member initializer list onto two wrapped lines. The rest of the code is moving to a single consistent layout, and this spot breaks it. Wanted: the initializers laid out in the project's style, with behaviour left exactly as it is.

The MongooseInbuffer constructor initializes conn_, putback_, buffer_, fd_, start_, limit_ and claim_ in one dense list spread over two lines. It then points get area at buffer_.data() + putback_ via setg. The code is correct. Its layout just doesn't match how the formatter now wants constructor initializers, because the list overflows one line. The same formatting pass is also reflowing the other files: braces on the same line, short if bodies joined, long signatures re-wrapped. I'll put one initializer per line, since that is what the formatter produces when the list can't fit on a single line.

The order matters. buffer_ is built from putback_ + size, so putback_ has to stay declared and initialized before buffer_. I keep the sequence unchanged and move only whitespace. The clamp of putback below 1 up to 1 stays as it is. No behaviour changes, so a new test has nothing to pin down. The existing tests should still pass, and rerunning the formatter should leave the file untouched.